Three benchmark programs each carry their own identical copy of a dialog provider. It swallows dialogs so a timed run never stops on a prompt. Keeping three copies in step is error-prone. The benchmarks should share a single definition that behaves exactly as today.

Today the big-set benchmark, the refresh benchmark and the words-window benchmark each declare a SilentDialogs class in an anonymous namespace. Each derives from DialogProvider. message and error append the text to a QStringList called shown, and input returns the default value it is given. The copies are the same apart from a comment and a blank line. A change to DialogProvider's interface would mean editing all three by hand, and they could drift apart.

I'll move the class into one shared header included by each benchmark and drop the local copies. That seems better than a helper library, since the class is tiny and inline. The header has to pull in platform/Dialogs.h and the Qt string types on its own. I still need to check that the benchmarks' build setup finds the header. The words benchmark also gets a small re-wrap of one initializer. To test, I'd build all three and confirm that a run ends with no dialog and still records messages in shown.